The small-drive fixture lives privately inside the wizard tests and cannot be reused. Other test files need a small, nearly full drive D: too, for example to check how a backup or restore behaves when space runs out. The fixture should be shared test support that any test can include.

Today TSmallDrive sits in an anonymous namespace in the wizard test file. Its constructor makes a folder from /tmp/zelvora-small-XXXXXX with mkdtemp. It mounts a tmpfs of the given size there through std::system. If the mount succeeds, it sets ZELVORA_DRIVE_D. The destructor unsets the variable, unmounts, and removes the folder. Because of the anonymous namespace, no other test can use it.

I will move the class declaration into the shared test header next to TTempDrive and put the method bodies in the helpers' source file. There they can use ShellQuote, and the header does not need to pull in mount or setenv code. Copy and assignment stay deleted, so the drive cannot be unmounted twice. Mounted() still returns false when the test is not run as root, so callers must keep skipping in that case. The wizard test file loses its local copy. Its test of a nearly full drive should still build and pass against the shared class unchanged.